The size argument's refusal is a single catch-all message, "each side must be at least 1 and the picture at most 67108864 pixels". A user who gives a zero side, too many pixels in total, or a row too wide to hold can't tell which rule they broke. A size of 67108864 x 1 stays under the pixel total yet still can't be held, and the message says nothing about row width. Each refusal should name the one rule that was broken, with its own limit. A row of 67108863 pixels should still be accepted.

Right now CheckSize folds three conditions into one throw: width below 1, height below 1, or ImageSizeFits failing. Every case then gets the same sentence built from kMaxImagePixels. That sentence is wrong for a picture that is one pixel tall and 67108864 wide, because it is within the stated pixel total but is still refused. The cause is a limit on the length of a row, which the message never mentions.

I'm splitting the check in two. A side below 1 fails with "each side must be at least 1", through the Fail helper with "size W x H" as the subject. Anything else is handed to ImageSizeClause from the image limits header. It returns the clause that names the broken rule, or nothing when the size fits. The same clause can then serve the check on a decoded picture's own size, so the two refusals read alike, such as "an image of 100000 x 100000 pixels cannot be held (at most 67108864 pixels)". I prefer this to building a second message locally in CheckSize, because the limits live in one place and the wording follows them. Diffusion also gets its own width bound in CheckOptions, but that is a separate refusal.

The tests should pin the boundary exactly. 67108863x1 parses, and 67108864x1 fails with the "at most 67108863 pixels in a row" clause even though its pixel count would fit. The zero and too-many-pixels cases each keep their own wording. I should still check how ImageSizeClause orders the row-width test against the total when both are exceeded.